The test helper that boots the updater builds its options by position, passing an empty first field and the log filter second. That breaks or silently misassigns values whenever the options structure gains or reorders fields. Booting should set only the log level and leave every other option at its default.

Today bootUpdater brace-initialises updater::vehicle_world::UpdaterOptions with two positional values. The first is an empty string, and the second is the filter "info,cl_sdk_sys::sys::vehicle_connector=debug", which turns on the vehicle connector's debug lines so the test can tell when topics are subscribed. Positional aggregate initialisation ties this call to the exact field order. If a field is inserted ahead of the log level, or the first field changes type, the call either stops compiling or quietly puts the filter into the wrong slot. The empty first value also only restates a default.

I will default-construct the options, assign the logLevel member by name, and pass the object to UpdaterProcess. That keeps the helper stable as the options grow. I avoid C++20 designated initialisers because they still depend on declaration order and may not fit the project's language level. I should still check other call sites that build UpdaterOptions positionally. The existing test already covers this: waitForConfigurationWait must still succeed, which depends on those debug lines reaching the log.